When a notice reports a saved file, the message holds a long path. The path is one unbroken word, so it runs past the notice's right edge and the end of the path is clipped. Label titles can also sit underneath a neighbouring button, such as a title under the bar's arrow. The path should wrap inside the notice. The UI test that looks for cut-off text should catch both faults, so they cannot come back unnoticed.

In the word-wrapped branch, cutTexts in the test helper only compares heightForWidth against the label's height. A label can pass that check even when one line is wider than the room: Qt's WordWrap cannot break a path that has no spaces, so the line overflows sideways while the height looks fine. For plain-text labels I will lay out the text with a QTextLayout in the label's font, using WordWrap and a line width of `room`. I flag any line whose naturalTextWidth exceeds room + 1, so rounding noise is ignored. Rich text is skipped because the layout would measure markup as characters. I also need a second check for a label overlapping a visible sibling button. I look only at direct children of the label's parent and report it by the label's text and the button's objectName.

For the notice itself I could elide the path, but that hides exactly what the user needs to read. A better fix is a zero-width space after each '/', '\\' and '_' in the message. That gives WordWrap break opportunities and leaves the visible glyphs unchanged. Because of those inserted characters, messageText() can no longer return message_->text(). I will keep the original string in messageText_ and return that, so callers and tests comparing the message still get the unmodified text. A test should show a notice with a long path in a narrow window and expect cutTexts to return nothing. It should also assert that messageText() equals the input.